Several binding source files each define their own identical private helper that turns UTF-8 text into a Python str, and the JSON-to-Python conversion carries one of those copies. The bindings should share one definition of this conversion, so the copies cannot drift apart and each file stays shorter.

Today `to_py` uses a file-local `text` in an anonymous namespace. It wraps `PyUnicode_FromStringAndSize` in `Ref::steal` and is used for string values and for object member names. The same helper is copied in the Polymarket and Kalshi binding files. The natural home for one shared copy is the Ref header, because the helper only builds a `Ref`. So I am adding an inline `new_str(std::string_view)` there, with the `<string_view>` include it needs. Its contract matches the old helper: on failure it returns null with the Python error set. The null checks in `to_py` (`if (!name) return {};`) therefore keep working as before, and a failed string conversion in the `String` case still returns a null `Ref` to the caller.

The callers in this file switch from `text` to `new_str`. The anonymous namespace is now empty. I leave it as `namespace {}` for now rather than dropping it, though removing it later is harmless. The other files drop their own `text` copies in the same way. The behaviour should not change at all. Existing tests that convert JSON strings and object keys, including non-ASCII text, should still pass, and there is probably no need for a new test beyond that.